When the level techniques get stuck, the hint falls straight back to a guess, even on puzzles that the advanced techniques could still move forward. Callers such as the CLI need a way to ask for advanced hints instead. Each hint should also report which cells and units it speaks of, which advanced steps it took, and whether it is only a guess. Then tools can show the reasoning and can rate a puzzle by the hardest technique its hints use.

Today TGrille::FindHint takes no arguments. It runs Solve in hint mode at LevelExpert, and when SolveSteps finds nothing it always calls GuessHint. The HintStep it returns carries only the row, column, digit, replaced digit and text. Nothing tells the caller whether the hint was a guess, and the hint's advanced steps and the cells it speaks of are not returned. I want FindHint to take a HintOptions with a default. Solve reaches SolveSteps deep inside, and I would rather not thread the options through every call, so I store them in a member, HintOptions_, for the length of the search and reset them afterwards. The member default keeps every other caller of Solve unchanged.

In SolveSteps, when hint mode is on and Options.Advanced is set, I try advanced::FindHint first and fall back to GuessHint only if it fails. HintSteps has to be cleared before each search so old steps don't leak into the next hint. GuessHint must reset HintFocus for the same reason. For the Guess flag I check that there are no steps and that the text equals hinttexts::Guess(digit). This avoids adding another member. Tests should pin down several things: without the option the hint is a guess, with it the hint is not. The position, text and single step kind should match the data file. The focus sizes should match the step's cells and removals, and every removal should keep the solution digit.